While a live session runs, every received chunk is decoded on the window's thread. A busy modem link or a slow decode therefore stalls the whole window: scrolling, menus and the status line all lag behind the traffic. Decoding should happen away from the window, so the UI stays responsive however fast frames arrive. The record view, the "Show all frames" list and the disconnect summary must still be complete and correct. If decoding runs out of memory, the session should stop decoding and say so in the status line instead of failing silently or crashing.

Today the `OnFrame` hook in `ConnectTo` runs on the window's thread. It reads `loads_.FramesKept()` and adds each frame straight into `frames_` with `store_.RecordCount()`, and the session emits `Decoded` after each synchronous feed. The store has exactly one writer, the window's thread, so nothing needs to wait. The cost is that decoding shares a thread with painting and input. The session will gain the ability to decode on its own worker once the controller asks for it, so I opt in right after creating the session. Receiving and logging stay on this thread.

Once decoding runs on another thread, the frame hook can no longer touch `frames_` or read `FramesKept()` unguarded. `LoadController` already buffers frames from the loader's job under `framesLock_` and hands them to the window in batches. Rather than building a second buffer, I route the session's frames through that path. The "keep" decision then lives under the same lock: `ClearView` sets it and `DropFrames` clears it. Unticking "Show all frames" mid-session therefore stops frames from being added, with no race. The window drains the buffer in `ShowGrowingRecords`, just after it reads `RecordsShown()`. Because the decoder keeps running, that batch may include frames whose records land slightly after the count. I accept that, since the next tick catches up.

The store must never be emptied while the decoder might still be writing to it. When a session connects, I wait for decoding before `ResetStore`. On `Disconnect`, I wait as well, so the final `ShowGrowingRecords` and the summary count every record received. I also stop making that last refresh depend on `growingView_.isActive()`. I switch it to `sessionStarted_`, probably because records can still be pending after the timer is no longer active, and they should still be shown. Decoding can now fail on its own thread with a `bad_alloc`. The session reports that through a signal, so I connect it to `view_.setStatus`. The command-line listener needs the same signal handled so that it exits with an error.

Tests should pin down several things. After a disconnect, the shown record count and the summary should equal everything that was received. With "Show all frames" ticked, the frames list should match the decoded frames, and unticking it mid-session should leave the list empty. Reconnecting should never let an old decode write into the freshly reset store. A forced allocation failure should leave the earlier records intact and produce the "Not enough memory" status.